The ABC classification writes its temporary table and records the table's base path on a single process-wide list of extracted files. Everything that makes temporary files shares that one list. This includes tests, the interactive assistant, the analysis executor and the close-down cleanup. Because of that, one caller's files leak into another's cleanup, and tests have to reset the list by hand between cases. Each caller should own the record of the temporary tables its classification creates, so cleanup and test checks stay local and nothing depends on hidden shared state.

Today `ClassifiqueABC` takes the result dataset and the parameters. It creates its `.DAT` table through `CriaArquivoTemporario`, which appends the base path to the global `ListaArquivosExtraidos`. The ABC test checks that global for the new table's base name. Other test files clear it or assign it directly. That is fragile: the order of test cases matters, and different callers cannot tell their files apart. `CriaArquivoTemporario` and `ApagaArquivosExtraidos` are being moved to take an explicit list, and the close-down object gets its own `ArquivosExtraidos`. `ClassifiqueABC` therefore has to pass a list through as well.

I could have `ClassifiqueABC` return the created path in `TResultadoABC.Tabela` and let callers add it to their own lists. It already returns that path. But `CriaArquivoTemporario` now requires a list to append to, so the natural design is to take a `QStringList &Extraidos` parameter and hand it down unchanged. That keeps one rule in one place: what gets recorded is the base path, not the full file name with `.DAT`. I'll document in the header comment that the base path goes onto Extraidos, and add `<QStringList>` there since the declaration now names it.

The error path needs some care. When `CriaArquivoTemporario` fails it returns an empty string and we throw. In the test of that function, failed creations leave the list at the same size, so nothing partial is recorded. When the classification stops early with an error text, such as a zero total or mixed signs, probably no table has been made yet. I shouldn't assume that, though; the test only requires `Tabela` to be empty in that case.

Every caller changes. The analysis executor passes `r.ArquivosTemporarios`. The assistant page passes `Form.ListaArquivosExtraidos`, so the form's close-down can delete them. In the ABC test I'll give the fixture a member `m_extraidos` and pass it to every call. Other users of the old global probably need a look as well, since `ProximaParte` is also losing its shared position state in the same sweep.

For tests, the temporary-table case should check that `m_extraidos` contains the absolute path plus `completeBaseName()` of `r.Tabela`. That pins down that the base path without the suffix is recorded in the caller's list. The rest of the ABC cases only need the extra argument; their expectations about classes, ranking, filters and SQL stay the same. A member list that grows across cases is fine, because the check is `contains`, not an exact size.